The stream worker's sleep/wake handshake relies on explicit seq_cst fences that sit beside the queue. The queue itself only promises acquire/release ordering. So whether a wakeup can be missed depends on fences the caller must remember to add. The queue should give that guarantee itself.

Right now push and pop publish the head_ and tail_ indexes with release stores, and empty() reads both with acquire loads. That is enough to hand elements over in an SPSC ring. It is not enough for the store-buffering pattern in the worker. There the consumer stores sleeping and then reads the queue, while the producer pushes and then reads sleeping. With only acquire/release, both sides can miss each other, and the worker sleeps until kWorkerIdleWait expires. Today that gap is covered by the standalone atomic_thread_fence calls in asyncWork and queueAsyncCallback.

I'd rather put the guarantee in the queue. The head_ and tail_ stores in push/pop and both loads in empty() become default seq_cst, and the class comment says why. Then the fences in the worker and in queueAsyncCallback can go, and sleeping stays a seq_cst atomic. The acquire load of tail_ in push is left as is. I should probably check the other loads in pop too.

A test should pin down that a consumer going to sleep always wakes promptly when a concurrent push arrives, rather than waiting out the idle timeout.